When tracing is turned on and the trace file can't be written (the directory is missing, there are no permissions, and so on), the tool says nothing. Users then look for a trace file that was never created. I want the tool to say so once, on standard error, before any attempt is made, and to give the reason. The attempts should still run as normal.

Right now Run parses the options. It hands off to AttemptInChild when it is a child started for one of several ports. Otherwise it goes to RunSeveral or AttemptPort. Trace lines go to stderr through PrintTraceLine with the g_prefix prefix. Nothing at that level checks whether the trace file in kTraceDirectory can actually be appended to, so a failure there probably goes unnoticed. I'll add one check in Run, guarded by options.trace. It goes after the child branch, so a multi-port run reports once from the parent and not once per child. It goes before the split between several ports and one port, so both paths get it. The check calls ebd::platform::appendToFile with a null buffer and zero length. That probes writability without adding content. If the result is false, it prints describeAppendProblem for the directory and file name with the usual prefix. Those platform helpers and the constants need their definitions or adjustments elsewhere. I still need to confirm that an empty append is allowed and doesn't create junk.

I chose not to stop the run, because tracing is secondary to the attempts. Tests should cover three cases. With tracing on and an unwritable directory, exactly one message appears before the attempt output. With a writable directory, nothing appears. With tracing off, nothing appears.